Several places that read from the meter port each carry their own copy of the same wait, read and append loop with its own chunk size and its own way to stop. These are the send command's reply collector, the reply printer and the terminal receiver. Stop rules drift apart and fixes have to be made in three places. Receiving should follow one shared rule, while each place keeps its present timing behaviour.

The send command's CollectReply runs its own loop today. It sets a deadline of NowMs() plus waitMs, calls MeterPort.WaitForInput(5), reads into a 4096-byte chunk and appends whatever arrives. It stops on a negative read or LinkLost. It also stops once some reply has arrived and the line has been quiet for more than 100 ms. The reply printer and the terminal receiver have near copies of this loop, polling at 20 ms and stopping when a running flag drops. I want a single helper, ReceiveUntilQuiet, that takes a port, a pace of poll, quiet and wait times plus a flag for whether to stop on quiet, an optional running flag, and a callback for each read. In CollectReply I name the 5 and the 100 as constants and pass waitMs through. There is no running flag here, so I pass nullptr.

I probably need to keep checking LinkLost and negative reads inside the helper, or the send path will spin until its deadline after a hangup. That is worth confirming. Callers can receive a zero count, which is why the other callers guard for it. CollectReply's insert of zero bytes is harmless. The test should cover three cases: it ends on quiet after a reply, it ends at the wait when nothing comes, and a flag lowered before the first look delivers nothing.